LDAP server list options in the crypto configuration page, such as dirmngr's "ldapserver", have no proper editor. A list of structured server entries cannot sensibly be typed into one field. I want such an option to show as a row with a short summary ("None configured", "1 server configured", "3 servers configured") and a button. The button opens a "Configure Directory Services" dialog that lists the servers in their stored order. For a writable option the dialog offers OK, Cancel and Restore Defaults, and accepting it updates the option. For a read-only option the button reads "Show..." and the dialog only displays the list.

The configuration module builds one editor per crypto config entry and places it in a grid row: a label in column 1 and the input in column 2. Scalar types like strings, numbers, booleans, paths and the reader port each have an editor class. An entry of type ArgType_LDAPURL has no dedicated one. Its value is a list of LDAP server URLs, each carrying host, port and several optional fields. Packed into a single line of text, that is hard to read and easy to break. The project already has a DirectoryServicesWidget that edits a list of KeyserverConfig objects, so the natural move is to reuse it rather than invent an inline editor.

I will add a CryptoConfigEntryLDAPURL editor. In the row, column 2 holds a horizontal box with a summary QLabel that stretches and a QPushButton. The row's label gets the button as its buddy, because the button is the only focusable control. The summary uses a plural-aware message: "None configured" for an empty list, otherwise "1 server configured" or "%1 servers configured". loadValue reads urlValueList into a member list through setURLList, which also refreshes the summary. saveValue writes that member back with setURLValueList.

The dialog is a plain QDialog with a vertical layout holding the DirectoryServicesWidget and a QDialogButtonBox. The URLs are converted with KeyserverConfig::fromUrl and handed over in order. For a writable entry the box has Ok, Cancel and RestoreDefaults, and RestoreDefaults clears the widget. For a read-only entry the box has only Ok, the widget is set read-only, the summary label is greyed, and the button text becomes "Show...". I keep the button enabled in the read-only case on purpose, since otherwise the user could not see the list at all. When the dialog is accepted on a writable entry, the widget's keyservers are probably turned back into URLs, stored via setURLList, and the editor is marked changed. A cancel, or any close on a read-only entry, leaves everything untouched.

I do not compare the returned list with the old one. Accepting always marks the editor changed, even when nothing was edited. That keeps the logic small, and writing the same value back is harmless. The test pins that choice down so it is deliberate. The round trip through KeyserverConfig must keep the host, which I check through the host names. The factory that picks an editor by argument type still needs a look, so that ArgType_LDAPURL lists actually reach the new class.

For tests, a helper builds N server strings of the form "hN.example:389::::". Another helper finds the summary label and button in the last grid row's column 2 layout. A data-driven ldapSummary test covers zero, one and three servers, the "Edit..." text, and the label's buddy. ldapDialog drives the modal dialog through a QTimer::singleShot(0) callback that grabs QApplication::activeModalWidget. That callback records the window title, the standard buttons and the hosts, optionally clicks Restore Defaults, then clicks the chosen answer.

The ldapDialog rows cover four cases. Restore Defaults followed by OK leaves an empty stored list and "None configured". OK alone still marks the editor and keeps both servers. Cancel changes nothing. A read-only entry shows one button and is never marked. The test checks isChanged, the number of changed signals, the summary text, and the stored string list after saveValue, which only runs when the editor was marked. QDialogButtonBox::StandardButton needs Q_DECLARE_METATYPE so it can be a data column.